The error-message tests still pass origin strings like "dxButton1Click (Export0)" and "Esegui_APP_WWW (Principale)". These look like old form-and-handler labels that no longer match anything in the codebase, so readers cannot tell what an origin should look like or where it comes from. The tests should use origins in the same shape the application actually reports: the function name followed by the source path in parentheses. That way the tests document the convention. The behaviour under test stays the same.

The tests for BuildErrorMessage and ReportLaunchFailure pass an origin string that gets stored on the message. ReportLaunchFailure's test checks it directly: m.origin has to equal whatever was passed in. The current values are opaque labels. One reads like a button-click handler on an export form. The other has a name whose meaning is unclear. Call sites in the project probably now pass "function (relative/source/path.cpp)". So the tests work, but they model a convention nobody follows.

I'll replace the origins with realistic ones. The file-error case gets "exportTable (gui/output/exportrun.cpp)". The launch case gets "openBlastPage (gui/mainwindow/mainwindowcommands.cpp)". I'm not adding a helper or constant to build origins. The strings are opaque pass-through data, and spelling them out keeps each assertion readable. I still need to check that the real call sites use these names and paths. If they don't, I'll pick origins that do exist, so the tests don't drift out of date again.

Nothing else in the assertions depends on the origin. The expected text, details, kind, code 8 and the recorder count stay as they are. In the launch test the same origin literal appears three times: two calls and one EXPECT_EQ on m.origin. All three must change together or the equality check fails. The longer strings push the calls past the line width, so I'll wrap them the way the formatter would. What the test should pin down is still that the origin is carried through verbatim. A success code (42) shows nothing and returns 1. A failure code (2) shows one message with code 8, returns 0, and has the expected text and details.